The About window, like the other windows, asks for "MS Sans Serif" at a fixed pixel size. On systems without that font, or on high-density screens, the text looks wrong or blurry. Window text should look consistent and crisp on every platform and screen density.

Right now the About dialog's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the whole dialog. The logs window, the options window and the equalizer do the same thing. The main form, the station dialog and the band-scan dialog ask for the same family at 8 points. That family is a bitmap face. Where it is missing, Qt silently falls back to some other font. On high-density screens a bitmap face at a fixed pixel size cannot scale cleanly.

I want one shared helper for choosing the window font, so the fallback lives in one place and is not copied into every form. Each call site will just ask for a font at a given size. Here that is 11 pixels, taken from the existing value. The point-based callers need a separate variant, so the two kinds of sizing do not get mixed up.

The About dialog keeps its fixed size and its palette setup. Only the font source changes. The new header has to be included here and in every other form that switches over.

A test should check that the helper gives the requested pixel size (or point size) and a usable family whether or not the bitmap face is installed. If possible, it should also check that the About dialog ends up with an 11-pixel font.